The family ledger can already be kept in step with other computers through a shared folder, but the program does nothing with it. Nothing starts the sync when the ledger opens, nothing reports its result, and the tools page has no place to manage it. Each computer's changes should reach the others without the user copying files by hand.

ToolsPage builds its tab widget with tabs for restore, recurring entries, trash and family members. Each tab gets the ledger service and the window hooks, so none of them can reach the sync engine. I am giving the session a syncing::SyncEngine built on the same ledger and data.mdb path. Then I pass it into ToolsPage by reference, next to the ledger, and add a "多台电脑" tab that drives it. The constructor signature and the header comment listing the tabs both change, and the one caller in TForm1 passes m_session.sync. I considered letting the tab reach the session itself, but that would tie the tab to the whole session when all it needs is the engine.

On the window side, startSharing wires the engine's synced and failed signals to status panel 4. If start throws, for example when a NAS is not mounted, it shows the message and does not block opening. Otherwise it watches the folder and runs one quiet round once the event loop starts. trySync becomes syncQuietly so the window can name it. A test should check that an unmounted folder still leaves the ledger usable and that the new tab appears last.